The unit tests for the function registry, the field sort and array capacities are split into many small test cases. Each one sets up its own context and repeats the same call over and over with a different literal. The file is long and hard to scan, and adding a case means copying boilerplate. I want these grouped into one test per topic, driven by tables or loops, so the file reads as a list of cases. The same properties should still be checked, and a failure should still say which name or input broke.

Right now the registry has three tests. The first walks bitab and userfuntab and checks that every row is found by FindFunction with the same fn, minArity and maxArity. The second checks that "len" resolves the same under other casings and that "lenx" and "myOwnFunction" are absent. The third checks documented arities and shared implementations through a local find lambda. Each test builds its own Context. The third test already has a lambda that would have saved typing in the first two. So I'll make one test, RowsAritiesAndLookup, with a short comment listing what it covers. It declares the lambda once and uses it everywhere, including the table walk.

For the lookup part, I keep one comparison of "len" against "LEN" plus the two absent names. I am dropping the separate ASSERT_NE on "len" and the "Len" variant. "len" is probably a row in one of the tables, so the loop already asserts it is found. If it turns out not to be, the equality check alone would pass with two nulls, so I should confirm that before relying on it. The arity rows that follow stay as they are.

The field sort has four tests that all end in expectSameOrder: fixed small vectors, 400 random rounds with up to 6 distinct ranks, a 3000-element array with mostly zeros, and three 2000-element reversed arrays. I'll fold them into OrdersLikeThePlainProcedure. The small cases become a loop over a vector of vectors. The random loop gets simpler: the vector is sized straight from rng() % 40, and distinct is kept unsigned, which removes the casts. The large array and the reversed arrays are filled first and then run through one loop over pointers, so no 3000-element vector gets copied.

One deliberate difference: the large array used its own generator seeded with 7. Now it draws from the same mt19937 after the 400 rounds, so its contents change. What it exercises does not change: about one element in ten is a non-zero rank from 1 to 3, and the rest are zero. The test compares against the plain procedure rather than fixed output, so no expected values need updating. The reversed arrays keep the same formulas: distinct is 2000 - i, ties is (2000 - i) / 3, and mixed is zero on every hundredth index.

In the capacities test, the eleven EXPECT_EQ lines become an array of name and capacity pairs checked in a range loop with structured bindings. This needs <utility> for std::pair. Without the explicit lines, a failure would no longer show the variable name, so I stream the name into each expectation. The values stay 8, 5, 10, 6, 2500, 1500, 6, 8, 9, 10 and 3 for a through k, and the script that fills them is untouched.

Nothing outside the file has to change: the helpers expectSameOrder and capacityOf keep their signatures. The tests should still check each registry row's arity and function, the case-insensitive hit and the two misses, agreement with the plain sort on all the same kinds of input, and each capacity with its name in the message. Once the build passes, I'll make one expectation fail on purpose to confirm the message still names the row or variable.